When a device is already selected, the device chooser shows only devices of that same model. The chooser should list every supported device that is connected, whatever is selected, so the user can switch to another model. The device pages should still show only the selected model.

Right now `enumerate` reads `SelectedDevice::get()` inside its loop for every path it finds, whatever the finder is. When the selected path is non-empty, it keeps a device only if `identify` returns 1 and the CID and MID match the selection. `identify` also reads the global selection itself, to mark devices online and to replace the selected device when the path matches. So the chooser, which calls with `Finder::Default`, is filtered by the model that is already selected, and it can also refresh that selected device as a side effect.

I will add an `identify` overload that takes the selection as a parameter. The old signature will forward to it with the global value. `enumerate` will then work out the selection once: an empty one for `Finder::Default`, and the real one for the device pages. Clearing the global selection while the chooser enumerates would be the other way, but it changes state the rest of the app depends on, so passing the selection in is better.

Tests with a fake HID library should check these cases:
- The chooser lists every model even when one is selected.
- The pages keep only the selected model.
- `identify` returns the codes for table model (1), CID-known-MID-unknown (2) and unknown CID (3).
- A device that stays silent for all tries gives 0.